The month pages and event lists carry the full Google Calendar and Outlook addresses for every "Add to my calendar" entry. A recurring event repeats its name, details and place on every day, which bloats the pages. Each page should hold those texts only once per event while keeping all three add links working.

Today each add-to-calendar entry on a page carries the .ics file plus two fully percent-encoded addresses. On the month page, popup.js turns an empty span's data attributes into links. For an event that occurs many times, the name, details and place are repeated in every entry. I am moving the address building into a new addlinks.js. The page then writes those texts only on an event's first entry, and later entries refer to it by its number on the page. The .ics link stays as plain HTML so it works without scripts. The month head must load addlinks.js, and since popup.js relies on it, it has to be added before popup.js.

The numbering is kept per page by an AddLinkPage that the cell renderer owns. WriteMonthPage therefore has to call cells_.NewPage() when it clears the month state. If it doesn't, the next month's entries would point to numbers whose texts sit on an earlier page, and the Google and Outlook links would be built without their texts. The event list needs the same reset and the same script tag. A test should check that a month page gives each event's texts only once, and that the second month page gives them again.